The Edit Background button on the main toolbar is greyed out, so users cannot change a cover's background. They cannot pick a gradient or a picture, or change how it is placed. Favourites made from the background also have no editor settings to draw on. The button should open a background editor for the current background, and the background should change when the editor is confirmed. Favourites should capture the placement, colours and direction that the editor shows. This matters because the background is one of the main layers of any cover.

TLayerEditors builds the track, text and picture property dialogs and wires each one to the main window through hooks: EditTextHook, EditTracksHook and EditPictureHook. Each Edit* method loads values into its dialog, runs it modally and then calls ResetPress on the canvas. The background has no such wiring, and the toolbar still disables btnEditBackground because its window did not exist. The background dialog now exists as TfrmBackgroundProperty, so the gap is only in the hookup.

I follow the existing pattern. I construct the dialog alongside the others with the same document and parent. I set main.EditBackgroundHook to a lambda that forwards the TBackgroundInfo to a new EditBackground. That method calls LoadBackground, then exec, then ResetPress, like EditPicture, so the canvas does not keep a stale press after the modal dialog closes. Unlike the layer hooks, this hook carries no layer number, because there is only one background. I also set main.BackgroundSettingsSource to return m_background->ReadSettings(). That way a favourite saved from the background uses the editor's current placement, colours and direction. Keeping that state in the dialog avoids duplicating it in the main window.

Outside this file, the toolbar must stop disabling the button and its comment needs updating. Whether the main window calls the hook and the settings source when they are set still needs a check. A screenshot-style test should open the editor on a cover, choose a top-to-bottom gradient and a centred picture, and press OK. It should then confirm that the canvas shows the new background.